When the graph module opens on a stack without a reference stack given, it shows no references at all, even when another stack holds selected series. The cross-date dialog already picks such a reference stack, and the graph module should do the same. Also, with many series in "Samples and references" and no fixed number of graphs per page, the bands get squeezed onto too few pages and become unreadable. They should spread over enough pages to stay readable, and that split should follow the chart's height when the window is resized.

In the constructor, after storeControls and fillStackBoxes, the references combo is set only if the caller passed a references stack. Otherwise it stays on "None". I want a fallback, PreselectedReferences(DataStackList, samples), used only when no references were given. It returns a reference stack other than the samples' that has selected data sets, else any other stack that has some, else nullptr. Putting it before the existing `if (references)` lets the same selection code handle both cases. The stored stacks are deliberately not used: the stacks given, or the preselected one, win. Existing tests that expect "None", or empty ReferenceSets, need to change, and one test has to set the combo to index 0 itself before checking that the reference controls are disabled.

Build currently computes pages_ inline with LayoutPages, updates pageBar_, clamps page_ and sets the label. I am moving all of that into layoutPages() so I can call it again from the resize filter. For automatic paging I record autoBandsPerPage_, the bands-per-page count of the last automatic split (0 when none). On the chart's resize event I already set the row spacing. Now, if pages exist, paging is automatic, and automaticBandsPerPage() differs from the recorded value, I re-lay out and redraw. Comparing against the recorded count avoids rebuilding on every pixel of a resize. The pages_.empty() guard skips resizes that arrive before the first Build.

Tests should pin down a few things: many series split over several pages, and every drawn depth value stays inside its axis. Existing layout tests need a window big enough to keep six bands on one page. The preselection should pick the reference stack when it has selected series and return nullptr when no other stack has any.